The command-line tool is getting a new `chart` subcommand. It must resolve a security by name, with an optional `--paniere` to disambiguate, exactly as `values` already does. It must also pick the program folder from `--home` the same way.

Today the name lookup, its Italian error messages and the home-folder normalisation are written inline in each subcommand. Copying them a third time invites drift. Every subcommand should resolve names and the program folder identically, with the same messages.

Today `runValues` does the whole name lookup itself. It calls `store::SecuritiesNamed` and, when `o.paniere` is given, keeps only entries whose trimmed paniere matches it case-insensitively. If nothing matches, it fails with one of two messages, depending on whether a paniere was given and any same-named securities exist. If several match, it fails with a message listing each "paniere (tipo)" and suggesting `--paniere`. Otherwise it takes `rn` from the single match. Each file also carries a private `programDirFrom` that falls back to `app::defaultProgramDir()` and appends a trailing slash. The metastock import command has a near-identical copy of `programDirFrom`.

The new chart command needs both pieces. So I'm moving them into a shared common unit in the `kalviren::cli` namespace. There will be one `programDirFrom` and one `findSecurity(db, name, paniere)` returning `Result<std::int32_t>`. I'm not making the helper print and return an exit code. Each command has its own `fail` with the "kalviren-cli: " prefix. Returning the error text through the `Result` lets callers keep formatting output their own way. The storage error from `SecuritiesNamed` passes through unchanged.

Each caller drops its local copy of `programDirFrom` and includes `common.h`, so no duplicate definitions remain in anonymous namespaces. In `runValues` the lookup becomes three lines: call the helper, fail on its error message, take `rn`. The messages must stay byte-for-byte the same, including the quoted, trimmed name and the joined "; " list. A test should pin down four cases: no match with no paniere given, no match in a named paniere when the name exists elsewhere, several matches, and case-insensitive paniere selection. A further test should check that `programDirFrom` returns an absolute, clean path ending in '/'.